The HTTP client, the poster and the pipeline sender each decide for themselves whether an API key holds a control character, and they disagree. The client lets U+0080 to U+009F through while the other two refuse them. One shared rule is wanted, with tests, so every path accepts or refuses the same keys.

Right now `Client::post` calls `sendable_key`, which looks only for bytes below 0x20 and 0x7F. So a key carrying C2 80 to C2 9F, which is U+0080 to U+009F in UTF-8, passes there. The poster's private `has_control_character` and the sender's `has_control` both refuse that range. The key ends up as a header line, so these checks should be one rule and not three copies that have already drifted apart. I'm keeping the poster's version and making it the single function, declared in the client header with a comment that explains the rule. The client, the poster and `Sender::one` will all call it, and the two copies plus `sendable_key` go away. The client's result is inverted compared with the old `sendable_key`, so its condition in `post` has to flip.

The test should pin the edges one case at a time. An empty key, visible ASCII and a space are fine. Tab, line feed, an embedded NUL and DEL are refused. C2 85 and C2 9F are refused. C2 A0, C3 A9 and a lone trailing C2 are accepted, the last because the lookahead stops at the end of the key.